When a project is created in server mode, its root information domain does not match the one a local project starts with. The server request sends the protection need "Basis-Anforderungen" and an empty description. Locally, the domain gets a normal protection need and "Informationsverbund" as its description. Both modes should start a project with the same information domain, so users see identical defaults wherever they work. Separately, several UI panel sources, including the requirement and Baustein panels, no longer match what the project's formatter produces. They should be brought back in line without changing any behaviour.

The functional part of this work is about the default scope, and none of it touches this requirement panel source. The remote repository's `CreateDefaultScope` currently posts a body with "Basis-Anforderungen" as the protection need and an empty description. The local path builds its root scope with normal confidentiality, integrity and availability, `pnNormal`, the project name as its name, and "Informationsverbund" as its description. I want one shared definition of that starting domain, declared next to `IsScopeRoot` in the target-object helpers, so both modes draw from it instead of each keeping its own literals. The remote repository should then serialize whatever that helper returns. How the local project creation code reaches it still needs a look to confirm it goes through the same helper.

The request-body test needs to follow. The row currently named for a basis-only scope should instead expect "Normal (Basis + Standard)" as the protection need and "Informationsverbund" as the description. The name "Müller" still has to come out escaped as "M\u00FCller", which keeps the non-ASCII project name covered. I'll rename the row so its label says the remote defaults now equal the local ones.

This file only changes through reformatting, which the formatter run over the touched sources produces. The `filterHint` constant is two adjacent string literals ahead of the `_s` suffix. Only the first carries the `u` prefix, and the adjacent-literal concatenation stays exactly as it is, so the hint text does not change when the initializer moves onto its own continuation lines. The `NewProgressBar` call for `pbTargetProgress` and the `AddAll` call in `BuildAssessmentFields` keep their arguments. The `sgMeasures` `NewGrid` call keeps the same column titles, the same widths 250, 150, 90 and 100, and the same parent.

In `DetailControls`, the formatter realigns the braced list into columns again. I need to check that it still returns the same nine widgets in the same order, since code that enables or disables the detail area probably relies on that list. The Baustein panel's `filterHint` and its `SetHint` call over the status filter checkboxes get the same treatment. I'd rather run the formatter over these files than hand-wrap them, so the next run produces no churn.

For verification, the reformatted panels need only a clean build and the existing UI tests; nothing behavioural can move in them. The real check is the request-body row. It should pin the exact JSON, including the key order, the protection need label, the three "normal" ratings, `inheritProtectionNeed` false, the empty `protectionNeedNote`, and the new description. A unit test on the shared helper itself would also catch any later drift between the two modes.